Endpoint URLs with an overly long scheme or an overly long overall URI are not reported with a specific cause when transport setup fails. Users should get "scheme too long" or "uri too long" in the Invalid endpoint URL error, so they can tell what is wrong.

The Connect test table maps endpoint texts to the exact error strings that transport setup produces. It already covers bad characters ("invalid uri character"), a bare "http://" ("invalid format"), and a doubled port ("invalid authority"). Length is not covered. A 65-character scheme or a path of tens of thousands of bytes should each fail with its own cause. They should not fall through to a generic parse error or reach the connect stage. The parser probably has, or needs, a scheme length limit below 65 and an overall URI limit below roughly 65,540 bytes. I still need to check where those bounds live and what the exact values are.

I want the two new cases to pin down the full message. That means the "transport setup failed: Invalid endpoint URL '...'" prefix, the whole offending text echoed back, and the cause suffix "scheme too long" or "uri too long". For the scheme case, "://h" sits after the scheme so that the only fault is the scheme's length. For the URI case, "http://h/" is valid on its own, so the only fault is the total length.